With --all, the terminal updater gives each device its own poll timer, and so its own timer thread driving the reply dispatcher. The thread count grows with the number of devices. Every device of one process should share a single poll timer and dispatcher thread, taking turns message by message. Each device should still run independently, and no failure should spread from one device to another. The window front end keeps one device per process.

Right now every DeviceRun holds a midi::PortableTimerService timer_. UpdaterSession wraps it in a CDxMTimer and starts it with engine::onPollTick at the poll period. A process updating N devices therefore runs N timer threads that do the same periodic job. I want one clock per process, with each session registering its dispatch on it. The sessions use a PollClock, so UpdaterSession gets a second constructor that takes a shared clock. The window keeps its existing constructor, which builds a clock of its own. In runDevices I create one PortableTimerService and one PollClock from scaledTimings(options.timeScale).pollPeriod before the runs are built. Because they are declared first, they are destroyed after every run. Each DeviceRun receives the clock, and its timer_ member goes away.

A few details need care. Each session dispatches only one message per turn, so a busy device can't starve the others. startPolling has to drop any earlier registration before it adds a new one. shutdown has to remove the registration, not stop the shared timer, and it must stay idempotent. Tests should pin down that removal during another session's dispatch is handled, that replies arrive interleaved across sessions, and that one session shutting down leaves the others polling.